The readers' end-to-end test program always prints the data-file section: other lines, chromosome headers and marker codes. Data sets read without a Muldavre-like data file get that section too. It should appear only when such a file is given, so those tests' expected output holds just what was read.

Right now main parses the options, calls Gwas::readInputData, and then always calls printDataFileLines before printing SNPs, codes and phenotypes. For an input set with no Muldavre-like data file, that function still writes its section. Probably it prints empty headers, and an empty or absent dataFile in Gwas::Data might not even be safe to walk. That clutters the expected outputs of the non-Muldavre reader tests with lines that describe nothing.

I'll gate the call on options.count("muldavre-data"). That is the same option that makes the driver read such a file, so the output follows what the user asked for. I prefer this to checking the contents of data, because I'm not sure what the data struct holds when no file is read. The header comment needs to say this section appears only when a data file is given. The expected outputs of existing tests without that option probably need regenerating. A test should pin down that those outputs lack the section and that Muldavre runs still contain it unchanged.